Tests that raise the MQTT logger to debug level to capture its output later set it back to warning by hand. If an assertion aborts early, or the level was not warning before, other tests run with the wrong log level. Each test should leave the logger's level exactly as it found it.

Today the frame buffer tests call MqttLogger::logger().setMinLevel(MqttLoggerLevel::debug) before capturing stdout, then call setMinLevel(MqttLoggerLevel::warning) afterwards. That reset hard-codes warning instead of the level that was in force. It is also skipped if the test body leaves early; the ASSERT_TRUE(freed) in the timeout test comes after the reset, but any fatal assertion placed between the two calls would leave debug logging switched on for every later test. So I want a small RAII guard in the shared test helper header, next to LogCapture. It reads minLevel() when constructed, sets the requested level, and restores the saved value in its destructor. I make it non-copyable so the restore can only happen once.

The callers need to change too. In the bounded-waiting-list test I put the guard in an inner scope around CaptureStdout and the add call, so the level is back to normal before the later expectations run. In the timeout test the guard can simply live until the end of the test. Other tests that toggle the level by hand probably need the same treatment, and I still need to look for them. A check worth adding is that minLevel() after the guard's scope equals whatever it was before.